The XMIT decoder accepts malformed transmissions without complaint. Segments out of sequence pass unchecked: a continuation with no open record, a record that starts before the previous one ends, or a control-record flag inside a data record. Data can arrive before the INMR03 record. A message file's data can be taken for the dataset. A partitioned dataset whose IEBCOPY unload records are missing, or a bad COPYR1/COPYR2, leads to silent wrong output. Each of these should fail with a clear error that names the record involved, so users can tell a damaged file from a good one.

Today `ReadControlRecord` copies whole segments, headers included, into the buffer one after another. It loops until the last-segment flag and checks only for a zero length and buffer overflow. Nothing tracks whether a segment starts or continues a record. `ReadSegmentWhole` and `ReadCopyR1` return void, so their failures cannot stop decoding. `ProcessDataRecord` steps `ContentState` down only when `SegmentFlags & 0x40` is set, which hides half-read records. The single `MessageFileSeen` flag can't say which file was the message and which was the dataset. Case 0 sets `Finished` on the first data record with no other check.

I'll keep the segment sequence in the decoder, using `inRecord_` and `recordIsControl_`, and check it in one `CheckSegment` that every reader calls. Control records will keep only the first segment's header, so text units run on across segment boundaries. `ReadCopyR1`, `ReadCopyR2` and `ParseDirectoryBlock` will read stripped logical records and return bool, so validation failures reach the loop. `SkipRestOfRecord` handles records that are passed over. In place of `MessageFileSeen` I'll track file numbers: `highestFile_`, `currentFile_`, `messageFile_` and `pdsFile_`. That lets `StartContent` require the INMR03 first and insist the data belong to the last file. `FinishDecode` then checks that a PDS got its unload records and that no announced file is missing. `ReadControlRecord` sets `ErrorReason` from `ControlRecordType` as soon as the first segment is read, so errors name the right record. `ParseTextUnits` gains a `handle` flag, probably for scanning text units without acting on them.

Tests should cover:
- a continuation segment with no record open;
- a first segment while a record is open;
- a control flag on a data continuation;
- data before the INMR03;
- a multi-file transmission whose data isn't the last file;
- a PDS without unload records;
- a COPYR1 without its mark, and a COPYR2 with zero or more than 16 extents;
- a control record split across segments whose text units still decode.